The week-days and expectations settings window throws away the user's work without warning. If the current timetable model changes elsewhere while it is open, the next tab switch or OK press resets both the teaching-day grid and the expectation choices to the proposed defaults and loads the new model. When the user has unsaved edits, the window should ask before discarding them. If the user keeps them, nothing from the new model should overwrite them, and nothing should be saved under the wrong model. This should work the same way as the other model-bound settings windows.

Today the window remembers the key of the model it opened with in `shown_`. `followModel` compares that key with `CurrentModelKey()`. On any difference it shows `ProposedWeek`, resets the radio buttons, checkboxes and lesson count, and calls `load()`. Both the tab click and `Cmdok_Click` go through this path. On OK it also shows `kModelChanged` and refuses to save. Nothing checks whether the user has changed anything, so a half-edited week or set of expectations is lost silently. The data paths are also inconsistent. `LoadRq` finds the model by the label texts, `saveDays` saves by the label texts, and `loadExpect` and `saveExpect` use `CurrentModel()`. The shown model and the saved-to model are held together only by that reset.

The other settings windows are moving onto a shared model-window base. That base tracks the shown model by id and can tell when there are unsaved edits. When the model changes and edits exist, it asks the discard question, and it remembers a refusal for that model. I want this window on the same footing rather than keeping a private copy of that logic. The window has to provide `reload()` to rebuild from the current model and `editState()` to describe what the user can change. I split that state into two parts, the week and the expectations, so each part can be marked saved on its own. After `LoadRq` shows a stored week, the week part is marked saved. After `loadExpect` reads stored expectations, or after `saveExpect` succeeds, the expectations part is marked saved. `saveDays` already calls `LoadRq` on success, so it gets the week part marked for free.

To make that state readable and resettable I pull the expectation widgets into `shownExpect()` and `showExpect()`. That removes the copied reset code. The defaults in `buildExpect` and in `reload()` then both come from a default `week::Expect()`, which probably carries the proposed values that were hard-coded before. I should check that, since `shownExpect` clears `like` and `wenke` before reading the buttons, which suggests the default is not empty. The labels are filled by `showNames` from the model. When no model is found, `reload()` builds a blank model holding only the current key, so the labels still name what was asked for. Loading and saving now go through `shownModel()`, `modelWeek()` and `modelToSave()` from the base, so they follow the shown id and no longer depend on label text.

There are several edge cases. In `SSTab1_Click`, when the user keeps their changes, reopening the expectations tab must not call `loadExpect`, which would read the new model's values over the kept ones. `keepsChanges()` guards that. On OK, `showsCurrentModel()` decides whether saving may go ahead. What it tells the user in the kept-changes case still needs a look. The warning in `LoadRq` used to fire only when the model was found. It now fires when a model id is shown, while a missing model is still reported by `loadExpect` throwing. The constructor calls `loadModel()` inside `ui::Guard`, so a failed first load leaves the window in a consistent state.

Beyond this window, the base's `loadModel`, `Follow` and `markSaved` must exist and behave as the other windows expect. The class declaration needs its members updated: `shown_`, `load` and `followModel` go, and `reload`, `editState`, `showNames`, `shownExpect` and `showExpect` are added.

Tests should pin down several behaviours. With no edits, switching the model and clicking a tab reloads silently. With an edited week or changed expectations, the discard question appears. Answering no keeps every widget as it was, later tab clicks do not reload, and OK does not save into the new model. Answering yes shows the new model's data with defaults where nothing is stored. After a successful save, the next model change does not ask.